Two copies of the allocation watcher exist, and they can disagree. The viewer tests use their own largest-allocation helper, and the codec tests have a watcher that only the codec test program can use. I want one shared watcher that any test program can link, so that all memory-bound tests measure allocations the same way.

This viewer test's watchedLoad wraps image_viewer::loadImageFile in test_support::largestAllocationDuring, which comes from tests/support/largest_allocation.h. The codec tests already have allocation_watch.h and allocation_watch.cpp, which replace operator new once for a whole program and expose a Watch guard and an atomic largest. I am moving that pair into tests/support and adding a small largestDuring template there. The template holds a Watch for the length of the callable and then returns largest. The test then calls allocation_watch::largestDuring, and the codec tests that include the old path need their includes updated. The comments in both files should stop saying "the codec test program" and say "a test program that links this file" (in the header, "that links allocation_watch.cpp") instead.

One edge case needs attention. Blocks that Qt allocates through its own allocator, such as a QImage's or a QByteArray's, are not seen by the watcher, so the new function's comment says so. I still need to check that the viewer test binary links allocation_watch.cpp and not the old largest_allocation source. If it links both, the replacement allocation functions would be defined twice. The old helper should probably be deleted. The existing bound assertions on `most` must still pass unchanged, which shows the shared watcher measures the same thing.